The plane refine method and the plane grid method each carry their own copy of the same machinery. Both have the grid-doubling loop, with its deadline, its timing guess for the next grid, its arc cap and its closing note. Both also have the fixed-point supplies and the excess repair in the upper certificate. The copies are already drifting apart: only the grid copy explains its arc cap, for instance. A fix to the time limit or the margin repair has to be made twice.

I want both methods to share one implementation of the level loop and the repair. Their results and notes should stay the same.

Today plane_refine_bounds runs its own loop. It starts at kFirstCells and doubles m up to max_cells. At each level it builds node and cell block_trees, encloses the hat moments, and turns their midpoints into integer supplies scaled by kMassScale. It gathers arcs: all of them on the first grid, otherwise the refined arcs from the previous plan plus corner arcs. It gives up if there are more than kMaxArcs arcs, then calls solve_level and computes the lower and upper certificates. The loop stops once the width is within tol, when the plan runs out of time, or when next_grid_seconds predicts the next grid won't fit. It finally writes one of several "ended" notes. The grid method has almost the same loop. The only real differences between the two are the setup phase name, the cost callbacks, the certificates and the done note.

My plan is to lift the loop into a shared runner in otbounds/plane/level_loop.h. Each method describes itself through a level_method: a name, a setup phase label, a done note, and a setup callback. Given m, the callback returns a level_setup. That setup holds the node block trees, the supply and demand, the level_costs, and a certify function that returns an interval. The runner then owns arc gathering, the arc cap, the deadline, timing, progress and clock phases, result intersection and the notes. I prefer this to a templated helper or to passing many small lambdas, because the setup closure can keep the per-level state alive in one place. I'm putting that state in a local refine_level struct held by shared_ptr. The node trees become shared_ptr, since the runner probably needs to keep the previous level's nodes for refined_arcs. The cell trees become unique_ptr because only certify uses them.

The supplies and excess helpers move too. level_supplies replaces supplies. add_margin_repair, from otbounds/methods/margin_repair.h, replaces the excess sum times the cost range. It takes the lower ends of the enclosed masses and the range's inf and sup. kMassScale goes away, so upper_certificate divides plan.amounts by kNetworkMassTotal. That constant must equal the old 2^40 or both upper bounds shift. I need to check that it does, and that level_supplies uses the same total.

Lifetimes need care. The old lambdas captured everything by reference within one loop iteration. Now setup.costs.arc and the block and certify callbacks may outlive the setup call. So arc captures taylor by reference, and h and n by value. block and certify capture g by shared_ptr instead of referencing locals. n now comes directly from nodes.n. The old guard for an empty node grid is gone, which is fine since m is at least the first cell count.

The grid method has to change the same way in the same step, with cell masses in place of hat moments. kFirstCells, kMaxArcs and the chrono include leave both files, so the runner must own those values. Its notes should keep the old wording: the arc cap, no optimum at a level, out of time with the plan still used, the time limit before the next grid, and the largest size reached.

Tests should pin down that refine and grid bounds on a fixed problem still give the same final interval and resolution as before. They should cover the stopping notes for tol reached, max_cells reached and an immediate time limit. A problem where the integer supplies exceed the lower mass bounds should exercise the margin repair, so the upper certificate still covers the true cost.